The fuzz check that compares two runs' point rows memcmps whole PointRow structs, so padding bytes, which hold arbitrary content, can make identical results look different and give false failures. Rows should count as equal when every real field matches exactly, with a NaN in the same field equal to itself, and padding should not affect the outcome.

At present sameRows checks the sizes, then memcmps each pair of PointRow entries over sizeof(PointRow). The struct has Stored fields next to an index and two out-of-range flags, so it very probably has padding, and padding content is not guaranteed to be the same between two rows built separately. That can flag a mismatch when no field differs. memcmp does get one thing right that I want to keep: it compares bits, so a NaN matches a NaN, which operator== would not allow.

I plan to add a sameRow helper that runs over the eleven Stored members using a constexpr array of pointers to member, and compares each with a small sameBits function that memcmps just sizeof(Stored). That keeps the bitwise meaning, NaN included, for each value. index, e1OutOfRange and e2OutOfRange get plain ==. sameRows stays the same apart from calling sameRow. The risk is that PointRow later gains a field that the table leaves out, so the field list needs a check against the struct. A test should build two rows whose fields are equal, including NaNs, with different padding bytes, and expect them to compare equal, and should also check that a change in any one field is caught.